The board harness can log output pin edges and direction register writes while logging is on. It cannot see when the firmware samples its inputs by reading PINB to PINF. Tests that check input timing, such as when the firmware polls a cartridge or host line, need those reads logged with their cycle and port. Capturing them must not change the values the firmware reads.

Today the Mcu constructor loops over ports B to F. For each port it registers IRQ notifies for pin level changes and for direction writes, and those feed the Board logs through callbacks. A read of a PIN register raises no IRQ in simavr, so nothing observes it. The only hook is the per-register read callback in avr_->io[AVR_DATA_TO_IO(addr)].r. simavr keeps one reader per register, and the ioport module probably already has one installed for PINx that computes the pin value. So I can't register alongside it. I have to save the existing c/param pair and install my own reader in front of it. My reader calls the saved one, or falls back to avr->data[addr] if there is none, and then reports the cycle and port through pin_read_.

The saved state lives in a fixed pin_readers_[5] array inside Mcu, so the param pointers stay stable. This assumes Mcu isn't copied or moved after construction, which needs a check. The Board then keeps a read_log under the same logging_ switch as the other logs. A test should pin down two things: a firmware read of PINB shows up once with the right cycle and port, and the value returned still reflects externally driven pins.